The Home, Library and Watchlist faces each carry the same hand-written switch that turns the bloc's state index into a status string, plus the same error-message lookup. I want that logic in one shared place so the status strings can't drift between screens.

Right now HomeFace::status() handles a null bloc_ by returning "initial". Otherwise it switches on bloc_->state().index(): 0 is "initial", 1 "loading", 2 "loaded", and anything else "error". errorMessage() uses std::get_if<HomeError> and returns the message or an empty QString. LibraryFace and WatchlistFace repeat this nearly word for word, differing only in the member name and the error type. I'm adding a small helper header under core/bloc with a text(index) function and an errorMessage<ErrorT>(state) template, and all three faces will call it. A template over the error type fits better than a shared base class because each face has its own state variant and bloc type.

Behaviour has to stay the same. A null bloc still yields text(0), which should be "initial", and an empty error string. Indexes above 2 still map to "error". This relies on every state variant keeping the order initial, loading, loaded, error, so that ordering should be checked. A test should pin the string for each index, including one past the error slot, plus the null-bloc case and the message extracted from an error state.